With the Data tab in front, every incoming sample makes the window repaint much more than the numbers that changed. Because the read-out labels and the heave LCD are see-through, each new value also repaints the group boxes behind them and every widget beneath those. At high sample rates this costs a lot of CPU for no visible benefit. A new sample should repaint only the read-outs. The tab must look exactly as it does now, and it should keep looking right when the palette or style changes.

Right now updateDataDisplay writes each value through setReadoutText, which sets the text and may resize the label. The read-outs have no background fill, so Qt treats them as see-through. Every update therefore dirties the region under them, and the group box and the page get repainted along with the labels. A second cost is that setReadoutText recomputes sizeHint on every call even when the text is no longer than before. With a fixed-pitch font such text is sure to fit, so I can remember the length the label was sized for and return early.

I could leave the read-outs see-through and fight the repaint in some other way. The simplest correct fix is to make them opaque, though. That means autoFillBackground with a Window colour equal to what the box shows beneath them. Hard-coding a palette role would not match every style, because some styles draw gradients or frames in group boxes. So I grab one pixel from the window as drawn, in the vertical gap between labelRoll and labelPitch inside groupBoxAngles. I do this lazily from updateDataDisplay, once the box is visible. If the gap is under 2 pixels I skip it and retry next time, since the pixel might belong to a label. A PaletteChange or StyleChange in changeEvent switches the fill off and clears the flag, so the colour is taken again. This needs a public readouts() list (the nine labels plus lcdNumberHeave), a flag member, and declarations in the header.

The test has to pin down both halves. For the look, I grab the Data page from the window with the fill on and again with it switched off, and require the images to be identical. For the repaint, I install an app-wide event filter that logs the names of painted objects, push a second sample, wait until labelRoll is painted, and then check that every painted object is a "label…" or lcdNumberHeave. The second sample's values are no longer than the first's, so no resize triggers a layout repaint.

The soak tool should also be able to count paints per widget class and name, behind an environment switch. That lets me see the effect at real sample rates.